Build and merge detect running out of memory only through a flag set by hand at the places that notice it. Apply instead compares the checked heap's refusal count before and after. When the heap refuses an allocation that no code flags, a build or merge can still save an incomplete compare file or merged outline. Every build, apply and merge should notice both kinds of shortage the same way and report the output as not made.

Today the shared run state has only an outOfMemory flag. BeginRun clears it, and SaveMerged and FinishCompareFile read it directly. DIF_Apply ignores that flag and instead keeps a local copy of CheckedRefusals() to compare against later. So there are two half-checks. Build and merge miss heap refusals that nobody flagged. Apply misses shortages that are only flagged, such as the runtime refusing a text. I want a single record per call. A start point clears the flag and stores the refusal count in the run state. A note marks a shortage by hand. A query answers true if either the flag is set or the refusal count has moved since the start. Keeping the baseline in the run state lets BeginRun and DIF_Apply both call the same start, and all readers go through the query instead of touching outOfMemory.

Callers have to change too. BeginRun and DIF_Apply call StartMemoryWatch, and SaveMerged, FinishCompareFile and apply use RanOutOfMemory. Other code that still sets outOfMemory directly probably should switch to NoteOutOfMemory, which needs a look. Tests should pin down three things. A heap refusal with no flag during a merge or build still reports the output as not made. A flagged shortage during apply does the same. A second call after one that ran short starts clean.